Source files across the project drift from the agreed formatting style. Some wrap at a narrower width than the configured limit, and others exceed it or use other styles. Every file, including the audio file reader, should match the formatter's output, so diffs stay clean and a formatting check can pass.

In this file, two expressions are wrapped earlier than the column limit now requires. One is the byte-assembling return in `le32`. The other is the format validation in `CAudioFileInfo::readWave` that rejects anything that is neither PCM nor float, has zero channels or sample rate, or has a `blockAlign` that does not equal `channels * (bits / 8)`. With the wider limit, the formatter joins the validation into one line and rewraps `le32` so that only the last shifted term moves to a second line. I am not editing these lines by hand. I run the formatter over the whole tree, so the same rules apply everywhere: long lines get split, include order gets sorted, function braces move to their own line, and nested template closers lose their space.

The change must not alter behaviour. Tokens, operators and precedence stay exactly the same, and only whitespace and line breaks move. The existing tests, including the WAVE parsing paths, should pass untouched. A formatting check in CI would be the right guard to keep files from drifting again.